The graph-equivalence test only uses tame names. Its temporary folder has a plain name, and the logo's name is just "logo, 'a' [1].png". So nothing checks that layer pictures, the subtitle and the text layers' cache still give the same frames when their paths hold colons, brackets, quotes, semicolons, backslashes, equals signs, non-ASCII letters or '%'. A '%' matters most: the picture reader may take "logo%d…" as a numbered sequence and quietly load some other file. The test should cover all of these characters, and such a name must be read exactly as it is written.

Today `straightforwardChain` builds its reference source as `movie=` with the quoted path, then `:loop=` and a re-timing `setpts`. That path goes through `quoteFilterGraphPath`, but the fixture never gives it anything hard. `m_dir` is a default `QTemporaryDir`, and the logo's name has only a comma, single quotes and brackets. A quoting slip, or a name with '%' that ffmpeg's image reader treats as a pattern, would pass unnoticed. The reference chain has the same weakness, because it would make the same mistake as the builder, and then the two graphs would still agree.

I'll make the fixture hostile on purpose. The temporary folder gets a template with a colon, brackets, a comma, quotes, a semicolon, a 'ü' and a "%d". That one folder carries the pictures, the subtitle and the text layers' cache, so they are all tested at once. The logo becomes "logo%d" plus a suffix holding a quote, semicolon, brackets, comma, colon, backslashes, equals, 'ü' and double quotes. Next to it I write a plain red decoy, "logo1" with the same suffix, using `TestPictures::savePlain`. That needs the testpictures.h include. If anything reads the logo's name as a numbered sequence, it would probably open the decoy and give visibly different frames. A simple "does the file load" check would not catch that.

The reference has to stay correct on its own terms, not just match the builder. So whenever the path contains '%', `straightforwardChain` adds `format_opts=pattern_type=none` to the `movie` source, and that comes before `loop`. That keeps the reference to what the comment says: a name with '%' is meant as it stands, not as a numbered sequence. The builder's own handling still needs a look to confirm it treats such names literally too. Whether the template's "%d" and other letters survive `QTemporaryDir` and the filesystem is covered by the existing `QVERIFY(m_dir.isValid())`, and the test should fail loudly there rather than skip. Frame equality between the two graphs, with the decoy in place, is what the test must pin down.